When a download asks for a Save As name, the proposed name can match a file that already exists or a queued download's output. Save As should propose a free name in the folder the dialog opens. To work this out, the caller needs that folder without opening the dialog.

Today QtUi::saveAs picks its folder inline. If the proposed folder is empty it uses DesktopDownloadFolder(CurrentFolder()), otherwise it uses the given folder, and the choice lives only inside the dialog setup. The download dialog now wants to compute a free name in that same folder before it calls saveAs, so that the proposal avoids existing files and names already held by queued downloads. It cannot do that if the folder rule stays buried in saveAs. A second copy of the fallback in the caller could drift from the dialog, so I am adding a saveFolder override to the UiBackend interface that applies the rule, and saveAs will call it as well. Both paths then agree by construction.

Edge cases: an empty folder must resolve exactly as before, and a non-empty folder must pass through unchanged. Other UiBackend implementations probably need their own saveFolder, or a base default, and that needs checking. A test should pin that saveFolder("") returns the desktop download folder and that saveFolder("/x") returns "/x".